On a monitor whose pixels are finer than X's (a stretch of 2, say), the main magnifier already shows the frozen screen at the monitor's own pixels, but the measuring bench's zoomed view still draws only X pixels. Monitor pixels that no X pixel shows never appear there, so the bench cannot show the finest detail the user is measuring. The bench's zoom should show each monitor pixel as its own cell, `zoom` monitor pixels wide, with the grid, the centre pixel's outline and any marks or notices still showing on top.

Today the magnifier keeps two images, plainStore_ and fineStore_, and DrawOnCover replaces cover pixels with fine ones wherever the matching MagnifierBitmap pixel equals the plain one. The mapping assumes the picture area is MagnifierBitmap stretched evenly: each cover pixel's row and column come from scaling against PictureSide() and the picture area in device pixels. ShowZoomed, the bench's view, clears both stores on purpose, so the bench never gets fine pixels. Whenever ScreenNotice is not empty, the whole drawing is skipped.

The bench's picture does not match that simple layout. Its cells are `zoom` window pixels each, start at an origin chosen so the pointer's pixel sits in the centre, run a little past the picture area, and have a grid and the centre's outline painted over them. So the fix cannot just leave fineStore_ filled. I want one description of what is on show: the enlarged store, the plain pixels, the fine pixels, and the window rectangle the store's cells cover. I'll put that in a FineView struct and fill it through TakeFineView, called by both TakeFinePixels (store MagnifierBitmap, cells the picture area) and ShowZoomed (store the surface part it copies, plain taken from `frozen` over the same count-by-count square, cells QRect(origin, count*zoom on each side)). If the view is not shown at device pixels, `fine` is null, or the sizes disagree, the view is cleared and nothing changes.

For drawing, I will map each cover pixel back to the window pixel beneath it with PicturePixel instead of scaling. I build one vector for columns and one for rows, so rounding at the borders matches how the window is actually sent to the cover. From the window pixel I find the store cell through view.cells. From the cover pixel, measured against the cells rectangle in cover pixels, I find the fine pixel. That spreads the fine pixels evenly over the cells, so each monitor pixel fills one cell. Before indexing, every index is checked against its image's bounds, because the cells run past the picture area and the part drawn can begin before them.

Chrome is the reason I am not simply extending the store==plain test. The grid lines, the centre outline and a notice are drawn on BackBuffer, not on the store, so the old test would paint fine pixels right over them. Now a pixel takes its fine value only if the store still equals plain (no mark) and the window's pixel in BackBuffer still equals the store (nothing drawn over that cell). That also handles a notice, so the blanket ScreenNotice check can go. ClearPicture resets the view the same way it used to reset the two images.

Outside this file, ShowZoomed takes an optional `fine`, and the header's member and comment change with it. The frozen screen exposes FinePicture() so the bench can hand it in, and it drops finePicture_ when hidden so a whole monitor's worth of pixels is not kept after measuring. I still need to check that the bench's caller passes FinePicture() and that the part it copies is count by count, since the size check depends on that.

A test at stretch 2 should freeze and measure, move the bench's pointer, and find on the magnifier cover the colour of the centre pixel's lower-right monitor pixel, which no X pixel shows. The run of that colour should be exactly StartZoom cover pixels wide. Checking the width, not only that the colour appears, confirms each monitor pixel gets a whole cell.